After an ANSI screen in mode two, the door waits for a stop key, but it measures idle time from the caller's last keypress. If that keypress was long ago, the keyboard timeout fires early. The idle limit should count from the moment the wait begins, as it does at a prompt.

Today WaitForStopKey loops on TakeCarrierLoss and StopKeyTyped and minds the idle limit, but it leaves s.lastKeyTime wherever it was. The idle check measures elapsed time against that stamp. A caller whose last real key came minutes before the picture can therefore be cut off soon after the wait starts. An answer of Enter alone does not count as a key, so the stamp can be older than it looks. The fix is to set s.lastKeyTime to SecondsOfDay() on entry, so the wait counts from its own start the way a prompt does.

While I'm here, TakeCarrierLoss builds its own hangup-or-carrier test. That same test is now the shared CallerGone(), and input code uses it too. I'll call that instead, which also means this file no longer needs the signals header. The test should set lastKeyTime well in the past, say 200 seconds ago, and check that the exit still comes only after more than 240 seconds of wait.